In the ChallengeKeys constructor, the ordering comparison on textLess is written out twice: once for sorting the challenge words and again for the lower_bound lookup. Collapse this into a single comparison so the sort and the search cannot drift apart. Keys must come out unchanged.

Right now ChallengeKeys builds a list that starts with an empty QString and then adds each challenge row's word. It sorts that list with a lambda calling textLess. The keyOf helper then finds a cell's position with std::lower_bound, using a second lambda that is identical to the first. The key is the index lower_bound returns. That is only correct if lower_bound searches with the same ordering the sort used. With two copies, someone could change one and not the other, and the search would quietly run against the wrong order. I will define the comparator once as a local named less and pass it to both std::sort and std::lower_bound.

A free function pointer would also work. A local lambda keeps the comparison next to its two uses. keyOf can capture by reference, since it needs both cells and less. Behaviour stays the same: the empty string still sorts into the list, and noChallenge_ is still its index. A test should check that noChallenge_ and every challenge word's key are the same as before.